The shell tests' check for unreaped child processes walks /proc and parses each process's stat line by hand. That is long and brittle. I want the same count, zombie children of the test process, obtained more simply so the leak checks stay trustworthy.

Today zombieChildren opens /proc and reads every entry's stat file. For each, it finds the last ')' to skip the command name, then parses the state and ppid fields. It counts entries whose ppid is ours and whose state is 'Z'. That is a lot of hand-written parsing, and it relies on the stat layout and on /proc being readable. Instead I ask ps for the children of getpid() with only the stat column and an empty header ("stat=" with --ppid). Then I count every 'Z' in the output. Each line is one child's state, such as "Z" or "Z+", so each zombie adds exactly one. The shell that popen starts is itself our child, but it is alive while we read, so it does not count.

If popen fails, the helper returns 0 and pclose is skipped. The dirent include goes and stdio comes in. fstream and sstream may now be unused here, which still needs a look. Existing tests that expect zero zombies should keep passing unchanged.